The command-line tool can decode one item picture, but there is no way to see, across a unique-items table, which picture the editor shows for each row. Add a command that lists each row's key with its picture, using the base item tables. Also let a dc6 picture be rendered either transparent where it has no pixels or filled with the dialog's colour.

Today main dispatches mod, sets, dc6 and resource among others, and dc6 writes an item picture decoded with the item palette, with no choice about empty pixels. To check what the editor displays per row, someone has to work out each unique item's base type by hand and then find its picture. I want a new `pictures` command that takes the unique-items table plus `--bases DIR`, where DIR holds weapons.txt, armor.txt and misc.txt, and prints each row's key next to the picture the editor shows for it. The lookup should probably reuse the same resolution the editor uses, so the two cannot drift.

The usage text needs a new entry and a branch in main calling PicturesCommand, placed before dc6. The dc6 entry gains `--opaque` and now says that pixel-less areas are transparent by default. Tests should pin down the row-to-picture mapping, a base code missing from all three files, a missing `--bases`, and both dc6 modes.